The About dialog grabs input but never takes keyboard focus. Escape and Enter therefore do nothing, and the only way to dismiss it is to click "Chiudi" with the mouse. Its description line is also always shown in Italian, even when the interface is in another language. Both keys should close the dialog, and the description should follow the chosen language.

In `AboutDialog::crea` the dialog is built, `update idletasks` runs, and then `tk::prendi_input(w)` grabs input. Nothing gives `w` or its widgets the focus, so key presses do not reach the dialog and there is no key binding that closes it. I'll bind `<Escape>`, `<Return>` and `<KP_Enter>` on the toplevel to invoke the `chiudi` button. Invoking the button is better than calling `destroy` directly, because all three paths then share the same `-command`. After the grab I'll set focus to `chiudi`, which is a child of `w`, so the toplevel bindings still fire through the bindtags. The keypad Enter is a separate keysym, which is why it needs its own binding.

The description line is passed as `APP_DESCRIPTION` raw, while labels such as "Sviluppato da" go through `t()`. I'll wrap it in `t()` too, and the catalogue probably needs an entry for it. A test should open the dialog in English, check that the description is translated, send Escape and Enter, and confirm each one destroys the window.